Every validation check builds its own diagnostic by hand. It picks warning, error or info and repeats the "Warning: row %d, …" prefix and text inline. That makes messages hard to keep consistent, list, or reword in one place. Each diagnostic should be identified centrally, with its severity and wording defined once, while the output stays the same.

Today each check in the household and building code calls listing.warning, listing.error or listing.info directly. Each call passes a printf-style literal that repeats the "Warning: row %d," or "Error: row %d," prefix and ends with a newline. In check_person_flag, an invalid uninhabited flag is a warning, and a non-household row after an uninhabited building is an error. In check_building, an uninhabited row that is not a new household is a warning. The severity lives only at the call site, so it can drift from the prefix text, and nothing lists all the messages.

I'm switching these calls to listing.report with a message identifier: msg::uninhabited_invalid, msg::household_after_uninhabited and msg::uninhabited_not_new_household. The row number and value pass through as before. The same switch is happening in the sex/age, occupation and schedule/house checks. The message catalogue presumably has to carry the severity and the exact format strings, including %s or %c for each argument, and report must probably still respect the warning and info switches. A test should check that each row produces byte-identical listing output and that severity filtering is unchanged.